Validating compiled Ziwei tables is slower than it needs to be, and it runs every time tables are accepted. Each placement record is scanned in several separate passes. Every cell position is checked one at a time. A 65,535-bit seen set is always cleared and filled, even though the compiler emits stars in id order. Brightness levels are range-checked one by one. I want validate() to accept and reject exactly the same tables as it does today, but to do the work faster. Loading and checking tables should not become a noticeable cost.

Today placement_shape_valid loops over the dimensions once to reject input codes at or above input::kCount and codes with zero cardinality. It then walks the dimensions backwards to check that each stride equals the running product. It guards against overflow with kMaxPlacementCells / cardinality < product, and finally tests every position against kBranchCount one cell at a time. validate() then keeps a std::bitset of kMaxStars bits on the stack. For each record it checks group membership and duplicates, then rescans flow inputs and brightness levels.

The first pass over the dimensions can fold into the stride pass if input_cardinality really returns 0 for every code outside its table. I still need to confirm that in its definition before I drop the explicit kCount test. The overflow guard also gets simpler. Before each multiply the product is at most kMaxPlacementCells, and cardinalities are small, so I can multiply first and reject when the product exceeds the limit. Rejecting when product is greater than the floor of limit/cardinality is the same as rejecting when product times cardinality is greater than the limit, so the accepted records do not change.

The position check is a straight max-reduction over bytes, so I put it in a small helper. Where SSE2 exists, which is every x86-64, it takes a running _mm_max_epu8 over 16-byte loads and masks the tail lanes from count onward to zero. It then checks that max(highest, 11) still equals 11 in every lane. Every load starts at a multiple of 16 below count, and count is at most kMaxPlacementCells. A static_assert that the limit is a multiple of 16 keeps every load inside the array. Bytes past count are never trusted because the mask removes them. Other targets keep a std::all_of over the first count cells.

For star ids, the common case is natal records with ids 0, 1, 2 and so on, and flow records from natal_star_count upward. A linear check of that order is far cheaper than clearing and indexing 8 KB of bits. Only when the order check fails do I fall back to the existing bitset logic, unchanged. The fast path proves group membership only if the record counts do not exceed the group sizes. I need to check that validate already compares natal_placements.size() and flow_placements.size() with natal_star_count and with star_count minus it. If it does not, I add that check, so the fast path cannot accept what the bitset path rejects. For brightness I OR together level + 1 cast to uint8 and reject if the result exceeds 7. Valid levels −1..6 map to 0..7, and anything below −1 wraps to a high byte. This only works if levels is a signed 8-bit type, which I must confirm, because a wider type would truncate.

The flow-input and transforms checks stay as they are. Nothing else in the validate interface changes. The noexcept promise and the no-allocation promise also hold, since the bitset is still only on the stack.

Tests should pin down the following:
- Positions equal to 12 (or more) are rejected at the last cell, including counts that are not multiples of 16, such as 1, 15 and 17, and the full 384.
- Garbage bytes past count are ignored.
- Input codes at and above kCount are rejected.
- Products over the limit are rejected.
- Out-of-order but valid ids are still accepted.
- Duplicates and wrong-group ids are still rejected.
- Brightness values −2 and 7 are rejected, while −1 and 6 pass.